Several places in the Linux platform code each carry their own hand-written loop for writing a whole buffer to a file descriptor while retrying on EINTR. The self-install writer is one of them. These should share one helper so the retry-and-error behaviour is the same everywhere and is maintained in a single place.

Today SelfInstall::write copies the first bytes into head_ and then runs its own loop. It calls ::write, retries on EINTR, advances data and shrinks size until everything is written, and on failure builds "cannot write <temp path>: " plus io_error_text(errno). copy_bytes and the store's write_file_atomically carry near-identical loops. The store's version is an anonymous-namespace write_all that already returns the text. I want one shared write_all in platform/linux/write_all.h that takes an fd and a string_view. It should return the raw error code rather than text, so each caller can still format its own message.

Here I wrap the uint8_t buffer in a string_view through reinterpret_cast and feed written.error() to io_error_text, keeping the install_failed message unchanged. The head_ copy stays before the write. A zero-length call must still succeed without writing anything. Tests should cover partial writes, EINTR retry, and that a failed write still reports the temp path.